Modal windows on the headless screen do not hold input firmly enough. If the desktop makes another window active while a modal one is up, that window's keys are dropped instead of reaching the modal window. A click on the blocked window does nothing, when it should bring the modal window back to the front. Quitting the application also goes wrong when a window's quit deletes other windows it owns. The remaining windows must still be asked and deleted rather than touched after they are gone. Alerts depend on both behaviours working.

Today the display server handles a click or key aimed at a window behind a modal one by checking BlockedByModalLocked and simply returning. Keys routed through RouteKey are dropped when the target is blocked. Mouse-downs in RouteMouse are dropped the same way. When the desktop focuses the plain window while a modal window is open, typing goes nowhere and clicking does nothing visible. For an alert that is the wrong experience. The keys belong to the modal window, and a click on the window behind it should raise and activate the modal one.

So in RouteMouse, when a mouse-down hits a blocked window, I want to find the top modal window with TopModalLocked. If it is not already active, I raise it both in the backend and in our own stacking, and activate it when the backend does not manage focus itself. Mouse moves still pass through as before. In RouteKey I stop bailing out on a blocked target and send the key to the modal window instead. Redirecting the key seems better than dropping it, because the desktop may have focused the other window without the user meaning to leave the modal one.

The quit path has a separate problem. QuitAllWindows walks WindowServerLink::Windows(), a snapshot of raw BWindow pointers in creation order, and calls Lock on each one. If an earlier window's destructor quits a window it owns, the later pointer in the snapshot dangles. Returning BMessengers from Windows() instead lets LockTarget fail cleanly for a window that is already gone. I then recover the looper through Target. The registry also needs to know which windows are modal, so I replace the pair with a small struct that carries a modal flag. I list modal windows first. A window blocked in an alert's Go holds its lock until the alert leaves, so the alert has to be asked to quit before that window is.

Edge cases include a modal window that is already active. In that case a click on the blocked window should not re-raise or re-activate it, hence the modal != fActive check. Once the modal window is hidden it should stop blocking, and the plain window should take clicks again. The test harness's TearDown also has to cope with a test that quits the application itself, so it returns early when fAppThread is no longer joinable.

For tests, I extend ModalWindowTakesTheInputFromTheOthers. It gives each window a focused RecordingView. After the first check, it activates the plain window explicitly, types "y" and clicks on it. The plain view must have no keys, the modal view must hold exactly "x" and "y", and the modal window must be active again. After hiding the modal window, a click on the plain one must produce exactly one "down" record, counted with std::count_if, which is why I add the algorithm include.

A second test covers quitting. An owning window comes first in creation order, and its destructor locks and quits a second window. A third window comes later. The test clears fWindows, posts B_QUIT_REQUESTED, joins the app thread, and expects all three windows to have been deleted.